The path window draws the GPS track on a plain white plot, so there is nothing around it to say where the track went. Users want a choice of map drawn under the path, set in the path window's top panel. The choice should include "None", which keeps today's white plot and the track's own projection, and it should be remembered between sessions. Maps should credit their source on the plot and report their own loading state. Users also need a way to clear the stored map tiles when they are stale or too big, and this belongs in the Export menu.

Today TPathForm::paintPaint fills the paint box with kPaintBoxColor, fills the plot rectangle white, and then draws segments, marks, the current-record mark, the scale bar and the colouring legend. Mapping() is an inline one-liner in the header that builds a PathMapping from m_path.ViewBounds and m_plotRect, and it always uses the path's own Mercator. The settings hold type, filters, DX flags and colour, but nothing about a background.

The main problem is the projection. Tile maps use spherical Web Mercator. Its eastings match the path's Mercator, but its northings do not, so drawing the path in its own metres over tiles would slide it off the roads as latitude changes. PathMapping now takes a PathProjection, and Mapping() has to pass WebMercator when a map is open and Mercator otherwise. That means moving Mapping() out of line, since it now depends on m_map. I do not move the map to the path's projection or warp the tiles. Each pixel then agrees with the tiles, and every caller that goes through Mapping() (hit tests, the current mark, the scale bar) picks up the same projection with no further change. The scale bar is still worth a look, because Scale() is now pixels per metre of the projection's plane.

In the form I add a combo box, cbMap, filled from PathMapNames(m_settings). It sits in the flow layout after the existing controls, with a "Map: " label, grouped with Together. MapChosen opens the map with OpenPathMap. If that fails it shows kNoMap, so an unknown or broken name saved in settings falls back to None and does not leave a misleading entry selected. It connects the map's TilesArrived signal to the paint box's update so tiles appear as they load, then calls SetZoom(m_zoom) to rebuild the layout under the new mapping. ReadSettings calls MapChosen with "Path/Map", defaulting to DefaultPathMap(). WriteSettings stores the combo's current text. The map layer is owned by a unique_ptr, so choosing again releases the old one. The configuration dialog gets a Maps page for sources, which is probably where the names come from.

Painting stays layered. The white plot is still filled first, so None looks the same as before. With a map, PaintMap clips to the visible part of the plot and hands the layer a PlotMapView built from the mapping, the clipped rectangle and the device pixel ratio, so high-DPI screens get sharp tiles. The path goes on top of the map, then the legend, and last the map's attribution and a status line from StatusText(), so both stay readable. "Clear map cache" goes under its own separator in the Export menu. With a map open it asks the layer to clear its cache, otherwise it calls ClearTileCache, and then it repaints either way.

Edge cases: a single-point or empty path still falls back to scale 1 inside PathMapping, and Projected skips empty bounds. Points near the poles need a look in MercatorToWebNorthing. Switching maps while the view is scrolled or zoomed should keep the zoom level.

Tests should check that with Mercator, ToPixel and ToPlane give the same results as before. With WebMercator, ToPixel of a point should equal RecordPixel of the record it came from, eastings should match the Mercator case, and a round trip through ToPlane should come back to the point. On the form, choosing an unknown map name should end on kNoMap with no layer, and the chosen name should survive a write and read of settings.